The test that checks BakServerCheckTask's interval fallback is flaky. It rewrites config.ini from time_interval=5 to time_interval=0 and expects the task to return the default of 360 minutes. Sometimes the task still reports 5. The test should pass reliably every run.

The test writes "[timer]\ntime_interval=5\n", builds a BakServerCheckTask, and checks IntervalMinutes() returns 5. It then overwrites the file with "[timer]\ntime_interval=0\n" and expects 360, the fallback for an invalid interval, plus a log line saying "time interval is 5 min". Both writes have the same byte length. Qt's settings cache probably decides whether to re-read a file by comparing size and modification time. If the second write lands within the timestamp resolution, nothing looks changed and the old value of 5 stays. That is an artifact of the test, not a bug in the task.

A sleep before the rewrite would slow the suite and still depend on the filesystem. Touching the cache from the test would tie it to Qt internals. Writing -1 instead makes the file a different size, so the change is always detected. I still need to confirm that a negative value takes the same fallback path to 360 as zero. I'll add a short comment so nobody "simplifies" the value back to 0.